Stored server records are accepted too loosely when read back from JSON. A record with an empty or all-blank host loads. So does port 0, and so does any scheme string at all, such as "file", "javascript" or an empty one. None of these can be an appliance's web address, and a stored record should never point the app somewhere other than an http or https server. Such records should be refused outright. A scheme written in upper case, like "HTTPS", should still load and be kept in lower case. The rest of the record should parse as it does today.

Today `OrvaneServer::fromJson` only requires `host` to be a JSON string, so `""` and `"  "` both pass. The port is truncated with `std::trunc` and accepted anywhere from 0 to 65535, which lets 0, and anything that truncates to 0 such as 0.9, through. The scheme is copied exactly as written, so a record can carry "file", "javascript", an empty string or mixed case. Name, attributes and manual are handled correctly: a wrong type rejects the whole record, and a missing or null value keeps the default.

The tightening itself is small. The host must be a string whose trimmed form is non-empty. I still store the host as written and don't trim it, because the requirement is only to refuse blank hosts. The truncated port must lie in 1 to 65535. The `std::isfinite` check stays, and something like 1e300 is finite anyway and fails the upper bound. The scheme is lower-cased first and must then equal "http" or "https". The lower-cased form is what gets stored, so "HTTPS" reads back as "https", while "" and every other protocol fail the record.

While I'm in here, the five optional members all repeat the same three-way test: right type, null or undefined, or anything else. Adding scheme and port rules to that if/else chain would bury them. I'll pull the lookup into a small helper in an anonymous namespace. It returns one of three outcomes (default, read, wrong) and hands the value back through a pointer. Each member then becomes a switch over those outcomes. Every case is spelled out, so a forgotten "wrong type" branch becomes visible, and the per-member rules sit in the read case. I considered returning `std::optional<QJsonValue>`, but that collapses "missing" and "wrong type" into the same empty result, and those two need opposite handling.

Some edge cases need care. A fraction just above the top still works: 65535.7 truncates to 65535 and is kept. A negative fraction like -0.5 truncates to -0 and fails the lower bound, as it should. A port given as text still fails as the wrong type. Attributes and manual keep their current behaviour. Only scheme, port and host get stricter.

Beyond this function, I need to check whoever writes these records. If anything stores port 0 or an empty host to mean "unset", or writes schemes in a form other than http or https, those records will now be dropped on load. That code and any migration path probably need a look. The comment on the scheme check should say why only web schemes are allowed, so nobody later widens it casually.

The data-driven `fromJson` test should pin down both sides of each new rule. On the accepting side, "HTTPS" loads as "https", and 65535.7 loads as 65535 with the default name and scheme. On the refusing side, the test needs empty and blank hosts, file, javascript and empty schemes, and ports 0, 0.9, -1, 65536 and 1e300. The existing rows, such as a port given as text, a top-level array and non-JSON input, should keep passing unchanged.